When Explorer sends the installed program a file whose name is in a non-Latin script, such as Cyrillic, the file should be split just like one with a Latin name. The name should arrive whole: the pieces should land beside the file and be named after it, and the window's title should show the full path. Today our coverage of files sent from Explorer only uses Latin names. Users keep files named in every script, and a split that loses or garbles the name would leave them with nothing to rejoin.

The test `TheInstalledProgramTakesTheFileExplorerSendsIt` installs the program and creates a "sent files" folder holding "a b.bin" (150 random bytes) and an empty "c.bin". It sets `ChkBits` to 0x20 and `SplitSize` to 100 and starts the program with various arguments: a quoted path, an unquoted path, a short path, a missing file, a folder, two files, and the switch `/s`. For each run it checks any message box, the folder listing and the window title. Every name in these cases is ASCII, so nothing shows whether a name outside the ANSI code page survives the trip from the command line to the file it opens and the pieces it writes.

If the program takes its arguments or opens files through narrow ANSI calls, a character like д probably turns into '?'. The file then cannot be found, or the pieces get the wrong names. The sound fix is to carry the name as Unicode from the command line through to every file call. The short-path route the test already uses suggests another answer: hand over the 8.3 name. That fails, because short names can be turned off on a volume, and the pieces would then be named after the short name rather than the real one.

For the test, I add a Cyrillic-named file of 150 random bytes. Since it sits in the folder for every case, the `split` and `idle` listings must now include it. Its own case sends it quoted and expects no box. It expects pieces .001 and .002 with the Cyrillic stem beside it, and the full Cyrillic path in the title. The cleanup at the top of each loop must delete its pieces as well as those of "a b". Otherwise the `/s` case that follows would find leftover pieces where it expects `idle`.

The test writes the name as UTF-8 bytes and passes it to `DeleteFileA` and `WriteBytes`. That only works if the test process treats narrow strings as UTF-8, or if those helpers convert. This still needs a look, along with whether `left()` reports names in UTF-8.